Both SNMP senders, the checked one and the plain one, carry their own copy of the same wait-for-reply loop: a deadline from `Timeout`, a receive with the time left, then a check of whether the datagram is the answer. The two copies can drift apart. I want the wait logic in one place, with each sender behaving exactly as it does now.

In `TSNMPCheckedSend::Exchange`, the loop records `TickCount32()` as the start and clamps a non-positive `Timeout` to a zero limit. On each pass it works out the time left with `TickDiff` and calls `Sock.ReceivePacket(remaining)`. On a socket error it clears `Reply` and fails. Otherwise it runs `parseResponse` on the datagram. If the datagram is accepted, it sets `HostIP` from `Sock.RemoteAddressText()` and succeeds. If not, it counts the reason in `Refused` and tries again. `TSNMPSend::Exchange` has the same loop around its own ID and sender checks. I plan a shared helper, `awaitDatagram`, that owns the deadline, the receive into `Buffer`, and the error exit. Each sender passes a predicate that decides whether a datagram is the answer. The alternative, having each sender call a shared deadline calculator, still leaves two loops to keep in step.

The helper must keep the zero-limit clamp and the wrap-safe tick arithmetic. In the checked sender, any false result must still clear `Reply`, since both an error and a timeout used to fail through the error path. `HostIP` is now read after the helper returns, so `Sock.RemoteAddressText()` has to still describe the datagram that was accepted. Tests should cover three cases. First, refused datagrams followed by a good one: success, with each refusal counted. Second, nothing but refusals until the deadline: failure, with `Reply` cleared. Third, a `Timeout` of zero or less.